Several test files each carry their own hand-rolled WAV writer. The separator tests, the audio reader tests and the song-player tests each assemble RIFF headers byte by byte, and a few test helpers also each build their own copy of the same two-tone stereo signal. These copies have to be kept in step by hand, and a mistake in one goes unnoticed. I want the test suites to share one WAV-writing helper and one test-signal helper, so each header layout and signal lives in one place.

This file defines an inline writeFloatWav that takes a path, channel-major float samples, a channel count and a sample rate. It writes a 44-byte RIFF/WAVE header with format 3 (IEEE float) and 32 bits per sample, then interleaves the samples frame by frame, putting each value out through memcpy and a little-endian u32. The reader tests do the same thing with QFile and a byte vector, and the player tests write a 16-bit PCM file of silence. That makes three writers with three ways of getting the header right. The tone in the end-to-end test and writeTestSong also both compute the same 0.4/0.2 harmonic signal.

I am moving the float writer into a shared WavWriter.h and including it here, so this file's writeFloatWav definition goes away and its callers keep using the same name with the same argument order. The other call sites check its result with EXPECT_TRUE, so the shared version should return a bool that reports whether the file was written. This file's old version returned void. The shared writer should also stay independent of the reader under test, which was the stated point of the local copy. The silent-WAV helper in the player tests turns into a mono float file at 8000 Hz built from a zeroed vector. That changes its format from 16-bit PCM to float, so it is worth checking that nothing there depended on PCM. Once the local code is gone, the QFile includes in those files have no remaining use.

The signal itself moves to TestSignals.h as twoToneStereo, which is fixed at 44.1 kHz to match both callers. Tests should keep reading these files back with the same frames, rate and values as before. This file's remaining includes, such as <fstream> and <cstring>, may now be unused and need a look.